When a grey movie is exported through a compressor that codes the frames as RGB (losslessly), reading it back does not give the levels that went in. Some levels come back one or two lower. The test for grey exports only checks that such compressors produce RGB and then skips them. It does not check that the frames are grey or exact, either from the program or from the decoder alone. Grey RGB exports should come back exactly, and the test should prove that for both readers.

The test helper in this file turns a decoded YUV frame into grey rows with greyOfLuma, and the test's decodeAlone fills in grey only for YUV frames. For RGB-coded frames it leaves grey empty, so the test can only assert "not YUV" and move on. I want a helper that takes an RGB-coded frame in whatever pixel format the decoder produced and converts it with libswscale alone to RGB24. It should use SWS_POINT so no filtering changes values, and it should return grey rows only when every pixel has R, G and B equal. Otherwise it returns nothing, so the test can assert that there are kH rows and so catch a frame that is not grey to the decoder. I pad the buffer a little beyond width×height×3, probably because swscale may write past the exact end. I give it a packed stride of width×3 and free the context after use.

The cause on the program side is that the bitmap reader's colour weighting truncates at each step. The reader needs to notice an all-grey converted RGB frame and deliver its levels directly, much as it already delivers luma for neutral YUV frames. With that in place the test can hold RGB cases to a tolerance of 0. It can skip the chroma-neutral check for them and keep the one-level agreement check between our read and the decoder's.